The registry tests leave gaps and are heavier than they need to be. Nothing checks deleting a single value: missing rights, a missing value, or success. Nothing checks the settings store the remover depends on either. That means what a read answers when the entry is missing, empty or not text, where the path setting ends up, and whether deleting the application's settings leaves other programs' keys alone. The error and text tables are also spread over parameterised suites with labels and print helpers. The coverage should close these gaps and be shorter to read and extend.

The error-number cases today live in a table of structs, each with a label, a call kind, a path, access rights, the expected code, a value name and an enumeration index. A parameterised suite runs them, with a PrintTo helper and a name generator. Every case builds a Prepared object: a temporary config home holding Software\Test\Child with a value called Name, plus an empty Leaf. The text round trips follow the same pattern in a second suite. Read, Write and SubKeys all take a root argument, yet every caller passes the current user.

Coverage is the real gap. No case calls DeleteValue. So nothing pins down access denied when the handle has only the query right, file not found for a missing name, or success for Name under the set right. The settings layer, GetSetting, SaveSetting and DeleteSetting, has no tests of its own here, even though the remover decides what to delete from the key those functions build.

I am folding each parameterised suite into one plain test that loops over an anonymous struct array and uses SCOPED_TRACE. For the error cases the trace is the UTF-8 path plus the call's number. That drops the labels, PrintTo and the instantiation macros. Each error case still gets a fresh TempConfigHome, so deletes cannot leak between cases. The Prepared struct becomes a few asserted lines inside the loop. Those lines also check that the setup itself succeeds, which Prepared never did. The CreateBelow-without-create-right case used GTEST_SKIP; inside a loop it becomes a continue behind the same RegistryChecksCreateSubKeyRight check. The separate enumeration index is gone: for EnumKeys an empty name asks for index 2, past Child and Leaf. I am dropping the EnumValues call kind because no case used it, and adding DeleteValue in its place. The helpers lose their root parameter. SubKeys becomes Enum, which lists either sub keys or values and expects the open to succeed.

The text cases now share one home. To keep them from seeing each other's After value, each case writes under its own sub key, Software\Texts followed by a letter. The value-order check still sorts when RegistryKeepsValueWritingOrder is false. The closed-handle test no longer needs the prepared tree. It creates Leaf itself with kKeyRead, and the rest of that test probably reopens Leaf and deletes it, which I still need to confirm.

For the settings store I want a table of histories and what GetSetting answers for DRIVE afterwards. Nothing stored gives the fallback. A saved D: gives D:. A saved empty string gives the empty string, not the fallback, which is easy to get wrong. A DWORD written directly through SetValue at SettingsKeyPath gives the fallback. In every case the reported error should be 0. The test also writes the path setting through kSettingsApp, kSettingsSection and kSettingPath, then reads it back under Software\VB and VBA Program Settings\Zorvik\Setting as PATH. That ties the constants to the location the remover deletes.

A second test saves two sections for Zorvik and one for a neighbour, then deletes the application. It should show that the neighbour's DRIVE is still readable, that Zorvik's key no longer opens, and that a second delete answers kFileNotFound. The new includes are NativeName for ToUtf8 and SettingsStore; string drops out. The related file and window tests are being compacted in the same style alongside this.